When an archive is created, a symbolic link found inside an input folder is passed over without a word. So is an input that is reached a second time, such as a folder named twice or a file named and also inside a named folder. Users should see a "Skipped" line naming each one, so they know what was left out or archived only once.

The console host's status-line table already covers skip reasons like a run's work file and a non-regular file. Each one prints "Skipped [ path ]: reason" to the diagnostics stream. Two new host points are needed. `symlink` prints "a symbolic link, not followed" and `reachedtwice` prints "met again, archived once". Both follow the same shape and go to the same stream, so console and GUI users read the same wording. The GUI host gets matching cases with its CRLF note lines, and the creation tests build links and overlapping inputs to check the real walk.

In the console test I add one case for each new point next to `notregular`, using `/t/link` and `/t/a.txt`. The test should pin down the exact text, including the trailing newline, and that both go to `stream::diagnostics`, not `stream::results`. That keeps the console wording matching the GUI note text exactly.